The closing benchmarks report growth across book sizes that is too high for the larger books. At the default size the first, cold iteration is spread over many iterations, but a larger book runs only one, so that cold pass counts in full. Timed iterations should start from a warm connection so that all sizes compare fairly.

Today the two registered closing benchmarks, "Closing/CloseAllOfDay99" and the one after it, open the data, set up a ScopedFakeUi and go straight into the timed loop. The first iteration therefore meets a cold page cache on the connection. At the default size that cost is spread across several iterations. At larger books a run is a single iteration, so the cold start lands wholly on them and their measured growth looks steeper than it is. I'll add one untimed closing run, done before the loop: Begin, CloseAll into a scratch CCDSData, then Undo to roll it back, so each timed iteration sees the cache the way the previous one left it.

Leaving out the first iteration's result doesn't fit, because the larger books have only that one iteration. The warm-up has to use the same Begin/CloseAll/Undo path as the timed loop, so the cache holds the pages that path touches. Undo must always run, even when nothing closed, so the data stays as it was. If Begin fails or CloseAll returns zero, I'll call SkipWithError("nothing closed") and return rather than time an empty workload. Both benchmarks need the same guard, placed after the UI fake is in scope. A test should check that a book with nothing to close is reported as an error instead of being timed. The DataMaintenance pragma work is separate and needs no change here.